The device tests check which messages a command or page reports by comparing raw numbers such as 61335, 62653, 61328, 61330 and 62650. Other tests refer to the same strings through scattered named constants in separate namespaces, such as msg::kLinkFailed and cmd::kRealTime. A reader cannot tell what "61330 then 61328" means without looking it up, and a mistyped number still compiles. Every test should refer to the language-pack string ids by readable names from one shared place, with the values the tests expect left unchanged.

The DeviceCommands tests run the command-line tool against a simulator. They read the "messages" array from its JSON output and compare it with vectors of bare integers. Download runs expect {61335}, or {61335, 62653} when everything is already stored. An empty recorder expects {61331, 61328}. A failed link expects {61330, 61328}, and a cut-short record expects {61330, 62650}. The port-failure loop checks that the first message is 61330. The record test also builds Message{62650, "0"} to get the text it looks for on stderr. None of these numbers says what it stands for. The only help is a comment like "the failure, then the save step's word that nothing came to save".

The sibling page and link tests already use some names, but in separate namespaces: msg::kTransferComplete, msg::kLinkFailed, msg::kRecorderNotFound and cmd::kRealTime. Next to those names they still use bare values like 62650, 62653, 61328 and 61334. So each string has no single name, and the same id appears as a number in one test and a constant in another. The real cause is that there is no single catalogue of string ids. I want one header, core/StringIds.h, that names the ids in one namespace, ids. Every test, and probably the production code, should then include it. Adding more constants to msg:: would leave the split with cmd:: and with label ids like 61334 (the ECG label in the progress text), which are not really messages. One namespace covers messages, commands and labels alike.

In this file I include core/StringIds.h and swap each number for its name. 61335 becomes ids::kTransferComplete and 62653 becomes ids::kAllAlreadyStored. 61331 becomes ids::kRecorderEmpty and 61328 becomes ids::kNothingReceived. 61330 becomes ids::kLinkFailed and 62650 becomes ids::kNotStored. The order of the expected vectors must not change, because the tests check the order in which messages are raised. The Message built for the stderr check keeps its "0" argument and its mid(1) slice, which skips the seconds. It is read before Langpack::unload(), as now.

The values matter more than the names. If a constant in the new header resolves to a different number than the literal it replaces, the tests would keep passing against wrong expectations whenever the production side uses the same constant. So I need to confirm each id against the language pack. In the LivePage start cases, a nonexistent port file is now expected to raise ids::kRecorderNotFound where it used to say 61282. I need to check whether that is the same value or a real change in which message is expected. Likewise, the `looked` condition there compares against 61281, which probably should become ids::kNoPatientId to match its case.

Other files move in step. The download page test, the live page test and the live link test switch from msg::, cmd:: and bare numbers to ids::. Once nothing refers to the old msg:: and cmd:: constants, they can probably go, but I still need to look at production code for remaining uses before removing them.

No new behaviour should be tested. The suites should pass unchanged, with each expected message sequence identical. What the tests now pin down, readably, is the order of messages. For download, that is transfer complete, then already stored on a repeat run. For an empty recorder, recorder empty, then nothing received. A failure is link failed, then nothing received or not stored. Any port that cannot be opened starts with link failed.